Dialogs do not behave the way users expect. A window centred over its parent opens where the parent was first created, not where it is now, so after the user drags the main window away, the dialog appears somewhere else on the desktop. Escape works only in dialogs that have a Cancel button. In any other dialog it does nothing, which keyboard and screen-reader users notice at once. Any titled window that has a parent window should act as a dialog of it: open centred over the parent's current position, and close on Escape the way the close box does.

Today `CreateWindow` handles `WINDOW_CENTER` with a parent other than the desktop by taking `parent->xpos` and `parent->ypos` and adding half the size difference. Those fields hold where the parent was put at creation. I can't rely on them to follow the user dragging the window around, so a dialog can open far from the window it belongs to. The window system already knows where the parent really is. The fix is to ask it, but only when that answer means something.

I'll add a small helper, `ClientOrigin`, in an anonymous namespace. If the parent's `Container()` exists and is visible, it returns `mapToGlobal(QPoint(0, 0))` of that client widget. Otherwise it falls back to `xpos`/`ypos`. The fallback covers a parent that is not shown yet, where mapping would give a meaningless position. I map the client area rather than the frame because the window's move handling reports y plus the menu height. That means `xpos`/`ypos` are probably the client's origin too, so both branches measure the same thing. Centring still uses `parent->width` and `parent->height` as before. Truncating integer division on a negative half behaves as the existing comment says.

For Escape, the Cancel button currently gets `setShortcut(QKeySequence(Qt::Key_Escape))`. That ties Escape to the button, so a dialog without one has no Escape at all. I want the window to own Escape. In a window with a title bar and a parent, Escape presses its Cancel button (button style 5) if it has one. Otherwise it posts WindowClose, as the close box does, and the program still decides whether the window goes. I'll document this in the header next to the window styles and drop the shortcut from the Cancel button. Keeping both would be worse: two handlers would compete for one key, and Qt can report such a shortcut as ambiguous instead of firing it. The Default button keeps its Return shortcut, and other buttons keep auto-default.

The window-side handling belongs with the window widget. `TWindowWidget` and its close, move, resize and activation handling are leaving the widgets file, and the accessibility code is leaving this one: `TPanelAccessible`, `PanelAccessibleFactory`, `InstallPanelAccessibility`, and `SetAccessibleName`/`SetAccessibleChecked` in the widgets file. The header keeps declaring them and gains `SetAccessibleDescription` and `SetAccessibleFixed`. So the accessibility implementation, including the new description and the fixed state, needs a home of its own, and the `QAccessible` includes go with it. I still need to check that the panel factory is installed from the same place as before. If it isn't, screen readers silently lose the toggle role and the press action on panels.

There are edge cases to watch. A dialog whose parent is itself hidden centres on the remembered position, which is the best available. A parent on a second screen with a negative origin should still centre correctly, because the origin is simply added. A dialog with a Cancel button that is disabled needs a look: pressing it through the window should respect the disabled state, as the old shortcut did.

Tests should pin down the following. A centred child opens over the parent after the parent has been moved, not at its creation position. Escape in a dialog with Cancel emits that button's click. Escape in a titled child without Cancel posts WindowClose for that window and nothing else. Escape in a top-level window without a parent does nothing new. The existing accessibility tests for panel names, roles and the press action must keep passing, now alongside the description and fixed-toggle behaviour.